When an error or message box appears while no window is active, for example during startup or after focus is lost, it opens with no parent. On Wayland such a box stands detached from the program. It should belong to the program's main window instead, and a test should confirm this.

Today both ShowMessage and ShowException pass QApplication::activeWindow() as the box's parent. When nothing is active, that is null, and the box becomes a top-level window with no owner. On Wayland that means it floats apart from the program. I want a fallback chain. First comes the active modal widget, so a box raised from a dialog sits over that dialog. Next comes the active window. Last comes a stored main window. TForm1 registers that main window in its constructor through SetBoxOwner(this). I keep the stored pointer as a QPointer so it becomes null, not dangling, if the window is destroyed first. Threading the main window through every call site would touch far more code than a single registration.

The test for DefaultErrorDisplay registers a plain local QWidget as the owner. It then triggers an error from RunGuarded with no window active. The ModalAnswer callback records box->parentWidget() before pressing Escape. The test expects that parent to be the registered owner, and the existing checks on icon, text and format stay as they are.